Every row that exec() hands to a callback now costs extra work on every column, only so a callback can ask how the engine stores a value and get the value's full bytes. Few callers need that, and only for a few columns. I want callers to name the columns they will inspect, and rows with no such columns to cost no more than a plain exec.

Today, for each row, exec() calls sqlite3_column_type on every column before making its text, fills m_currentRowStorageClasses, and points m_currentRow at the statement so currentRowValue can answer during the callback. That type read runs for every column of every row, for every caller, even though only the result-list path in TForm1::ExecSql and the database test read anything back. I'll add a std::span<const int> valuesKept parameter to exec that defaults to empty, so existing calls still compile and pay nothing extra. The class still has to be read before sqlite3_column_text, because making the text changes what the engine reports, so I read it for the kept columns first. After the text loop I store each kept column's bytes, sized by sqlite3_column_bytes, so that NULs inside the value survive. A NULL value gets empty bytes. Kept indices at or past the column count are skipped.

Because I copy each kept column's class and bytes into a vector of RowValue for the current row, currentRowValue no longer needs the statement. A bool set only while the callback runs replaces the pointer. Any column that was not kept reads as class 0, and the header comment must say so. The NOMEM check in the text loop still needs to know whether a missing text belongs to a NULL value, so it asks sqlite3_column_type directly. ExecSql passes ListedCityTypes::ColumnsRead only for ToResultList. The existing test must now keep column 1. A further test should check that a column that was not kept reads as class 0, and that a kept text with an embedded NUL returns every byte.